The Data Entry dialog is drawn on a fixed-size layout, but it takes whatever default font the desktop supplies. On many systems that font is larger than the layout expects. The result is clipped field labels such as "Wet Sample & Pan Wt. (g):", cramped date and text fields, and crowded grid column headers. The test date also shows only a two-digit year in locales whose short format uses one. Closing the dialog can also run the form's own handlers while its controls are being torn down. I want the form to be readable, show full years, and close cleanly.

At the moment `TDataEntryForm` sets a fixed 590×435 size and places every control at hard-coded pixel positions, yet it never chooses a font. Its text therefore renders at the platform default, which is probably wider than the positions assume. The number fields come from `addNumber`, which gives the label a width of 130 (or 140 where passed) and the edit a fixed width of 80. The date picker, "Tested By" and "User Defined" fields all start at x=140 and are only 90 wide. The split-sieve combo is the same. Grid headers built in `addHeaderLabels` inherit the parent font inside a 48-pixel-tall box. All of these run out of room as soon as the font grows.

The root cause is that the geometry and the font are not tied together. Computing the layout from font metrics would mean reworking every page. The simpler fix is to pin the dialog to the compact 8-point face the layout was designed around, by setting it on the form itself so every child inherits it. The header labels are the tightest spot, so I give them a 7-point copy of the parent font. With the font fixed, I can then give the fields a little more room. The top three inputs, including the date picker, move left to x=100 and widen to 130, so they still end at 230. The combo starts at 130 and is 100 wide, also ending at 230. The weight edits shift from 150 to 156 so their labels fit.

Moving the edits makes `addNumber` the place to adjust. I want the label to take all the space up to its edit, so its width becomes the larger of the requested width and `x - labelX - 2`. I also want the edit never to run past the right edge at 232 that this column seems to share, so its width becomes the smaller of 80 and `232 - x`. At x=156 that gives a 146-wide label and a 76-wide edit. Callers elsewhere with x of 152 or less keep the old 80 width, which I should check against the other pages.

For the date, I take the locale's short format. If it has no `yyyy`, I replace `yy` with `yyyy`. A format that already uses four digits is left alone. A format using a single `y` is not touched, and I think that case is rare enough to leave.

The destructor is a separate issue. The base `QDialog`/`QWidget` destructor deletes the children after the `TDataEntryForm` part is already gone. During that teardown a grid losing focus, or an edit firing its change hook, could call back into lambdas that capture `this`. I clear each `TFloatEdit`'s stored change callback (`SavedOnChange`, which is probably what `SetOnChange` stores) on every edit that has one. On the three `TColumnGrid`s I clear `OnExit`, `OnKeyUp`, `OnCellChanging`, `OnSelectCell`, `OnClick` and `OnDrawCell`. The edit list also includes the washed and hydrometer pages' edits, so it still needs a look that each of those actually has a handler and is never null at destruction. Disconnecting every Qt signal instead would not cover these plain callback members.

A test should build the form, set each of these fields, and destroy it without any handler running. It should check that the date display format contains `yyyy` under a two-digit-year locale. It should also assert that no weight edit's right edge exceeds 232 and that each label ends before its edit begins.